Pipe JSON import and export needs a headless path. Preset files, the loopback interface and AI clients have to describe and validate records with no editor owning them. The mapping helpers still build editor pipes through the editor factory. There is also no shared way to print a mapping record's value mode and trigger source as readable names. Both are needed so JSON export and messages can use them.

Right now activeMappableParams builds an editor pipe with createEditorPipe(pipe). It then keeps the paramIndex of every param that is mappable, available for the record and has an empty inactiveReason. I want the editor pipe to come from a HeadlessPipeModel instead, built with 0 and null document, owner and extra arguments. That way the JSON code and this helper get their params from the same headless properties model, and the factory include goes. The filtering stays exactly as it is. I'll update the header comment to match. Probably I should check that the headless model with null pointers still answers isAvailable and inactiveReason the same way the factory pipe did.

For names, I'm adding mappingModeName and mappingSourceName, which index fixed four-entry tables with the value masked by 3. Callers pass the already-shifted field (bits 5-6 and bits 0-1 of byte 4), so masking keeps any byte in bounds. Source 3 gives an empty string. The header needs QString. A test should pin down every index, show that high bits are ignored, and check that the active set is unchanged for each default pipe kind.